Starting other programs, opening web addresses and revealing folders is currently Linux-specific code scattered across util and UI files, all calling xdg-open or D-Bus directly. These capabilities should live behind one platform layer that callers share, so the app can grow other operating systems without every caller changing again.

Today the process helpers live in util/Process.h as free functions: SpawnDetached returns an int errno, and RunAndWait returns the exit code or -1. Browser and FolderOpener call xdg-open themselves, and FolderOpener also builds the FileManager1 ShowItems D-Bus call inline. I am moving the process code into platform/Process.h under the qv::platform namespace. StartDetached returns a std::error_code instead of a bare int, and I am adding MakeRunnable, which chmods a file to 0700 for programs that arrive without an execute bit. Browser and FolderOpener then go through platform/Shell.h. In FolderOpener, a QPointer guard means the callback does nothing once the context object is gone.

This test file only needs to follow the move. It should include platform/Process.h and call qv::platform::RunAndWait for the mutool encryption step. Its behaviour stays the same: when the exit code is 0, locked.pdf joins the bad files. Any other callers of util/Process.h still need a look. A new process test should pin down that tricky arguments arrive unchanged, that exit codes come back, that a missing program is reported, and that a file with no execute bit only runs after MakeRunnable.